Tests that only want to know how many peer threads a server has must currently reach into the server's peer-thread list and call Count() on it. They should be able to ask the server for that number directly. The debug-counter header has also moved under a detail directory, so includes must follow it.

This test helper, SettledBaseline, warms the server up once. It starts a TIdTCPServer whose OnExecute blocks in ReadLine, connects a TTestClient, and waits within FactLimit until Server.PeerThreadList().Count() reaches 1. Then it deactivates the server. Reaching through the list exposes the server's internal container to every caller, and the tests only ever need the number. The server now answers that question itself through PeerThreadCount(), so I switch the wait to Server.PeerThreadCount() == 1. The condition and the limit stay exactly as they are. Separately, IdDebugCounters.h now lives under core/detail, so the include moves with it.

Every other test that asks the same question changes the same way, in both WaitFor predicates and EXPECT_EQ checks: listener cycling, load, max connections, peer thread and activation. Whether PeerThreadList() itself stays public still needs a look. The baseline's behaviour must not change. Later facts are compared against it after the warm-up's peer thread frees itself following deactivation.